When a filter panel is disabled and then enabled again, every control comes back enabled. This happens even for controls whose rules say they should stay off; filters that don't override the enable path lose those rules. Also, in the immediate (no Set button) scheme, changing a value doesn't update the controls that depend on it. Rule-dependent controls should always reflect the current settings.

Today CDialogFilterBase::EnableUi just calls EnableAll, and the rules are re-applied only through the OnEnableAll hook. The failure (every control ends up enabled) suggests that hook runs before the container finishes enabling everything, so the rules get overwritten. Several filters (CLfSelect, CLfWave, CLfConvert, CLfBayer) each work around this by overriding EnableUi with EnableAll followed by ApplyRules when enabling. I'll move that pattern into the base EnableUi, drop OnEnableAll, and delete the per-filter copies so behaviour is uniform. I'm not re-applying rules on disable, since everything goes off anyway. Rather than patching each filter, I'm fixing the base so new filters get it for free.

Separately, in Changed without a setButton_, settings.Apply() is followed by Rerun(0), but ApplyRules is never called. So I'll call it there, and redraw when PanelShown(), so that dependent controls update at once. A test panel rule (C disabled while mode is A) should pin this down: select A, check C off, disable, re-enable, then expect B and the count edit on but C still off.